When a screen opens, saves or deletes while the database can't be reached (for example, a damaged file), every helper the operation runs reports the failure by itself, so the user gets a pile of identical notices. Each operation should tell the user once.

Right now NoticeScope lives only for the run of one helper. The outermost scope shows the first unavailable failure noted while it ran, but each helper opens its own scope. An operation like MasterScreen::load runs FillGrid and then Fill, and each of those is an outermost scope of its own. On a damaged file every statement fails, so each helper shows its own notice. The nesting rule already does what I need if one scope wraps the whole operation. So I won't add a new mechanism or dedupe messages by text. I'll expose an alias, OperationScope, for NoticeScope and document that an operation declares one at its start. I'll also widen NoticeScope's comment to cover this use.

Then MasterScreen::load, save and remove each declare a const OperationScope first, and other screens' operations probably need the same treatment. I'll put it before save's early return so the scope covers the whole operation. For the test, I'll corrupt the file past its first page, so the schema survives. Then I'll open BillOne and the customer master screen. The test should count exactly two Damaged notices, one for each screen.